When two MP3 files are joined byte for byte, the channel count can change partway through the stream, because each MP3 frame describes its own layout. Such files should still decode cleanly. The first decoded packet should fix the channel count for the whole result. If later audio has fewer channels, the missing channels should be silent and as long as the others. If later audio has more channels, only its first channel should be kept. The duration should cover both parts. Real-world files are often concatenated like this, and a layout change should not corrupt or break the decode.

MP3 frames carry their own headers, so a byte-joined file can switch from stereo to mono, or back, with no container telling the decoder. The decode path probably takes its layout from the stream or from whichever frame it is on. I still need to check what happens when a later frame disagrees. The likely failures are channel vectors of uneven length, an error, or samples written into the wrong channel. The rule I want is simple: the first decoded packet fixes the output channel count. Missing channels are padded with zeros so every channel stays the same length. Extra channels are dropped and the first channel is kept.

There are other options. I could switch the output layout midway, but callers expect one fixed set of channels. I could downmix stereo to mono by averaging, but that changes the signal. Keeping channel 0 is predictable, and a test can check it by frequency. Failing the decode outright would reject files that play fine elsewhere.

The test needs a clean join. I build two tones with libmp3lame at 128k, with no Xing header and no ID3v2 tag, so nothing but frames sits at the seam. I concatenate them in both orders.
- Stereo then mono: there must be two channels of equal length. Over the last 22050 samples the right channel's RMS must be exactly zero, while the left stays above 0.05.
- Mono then stereo: there must be one channel. A window near the end must read 440 Hz within 2 Hz, which shows the stereo part gave its first channel and not the mono file's 330 Hz or a mix.

Both orders should last about 2.0 seconds, within 0.1, so no part is lost or doubled.